Some tile servers answer with images of a single colour, such as empty sea or fully transparent tiles. Today every one of them is saved as a real tile, which wastes disk space and clutters the download. Users want an optional `--blank skip` mode that leaves these images unsaved and counts them as blank in the results, with saving them still the default (`--blank keep`).

Right now CDownloadOptions and CDownloadLine carry placeholder settings but nothing about uniform images. The sink only holds a body back while it might still match a placeholder, then commits everything else. So a one-colour tile gets saved like any other. I am adding a string, strBlank, to the parsed line and a bool, bSkipBlank, to the options, defaulting to false. The option takes keep or skip rather than being a bare flag, matching the help text. TakePlaceholders rejects any other value with a message.

The bool has to pass through CMissionOptions, CFetchRequest and CTileFileSink. The sink keeps the whole body up to a 4 MiB cap, decodes it in Finish, and reports the result through a new outcome flag so the task can count it as ETileOutcome::Blank. The decode should run after the placeholder check, and a failed decode should still save the tile. Tests should cover rejecting a bad value, that keep saves a uniform tile, and that skip leaves the existing file untouched, including on refresh.